The wizard's journey state is scattered. There is a pending-entries flag that callers assign directly. Separate free functions remember the person's fourteenth-payment rows, the rows a skipped step 3 removed, and the pension the allowance was on. Every place that ends a journey has to both clear the flag and forget what was kept. The windows and tests pair those two calls by hand, so one can easily be missed and stale state then leaks into the next person. I want the journey to be one thing that is advanced, saved or dropped as a whole. I also want a new person's rows at the shared -1 key to be cleared of another window's leftovers when step 3 is first used.

Today the "pending" state is a static bool returned by reference from PercorsoInSospeso(). The snapshots and the allowance pension are separate statics in the implementation file, reset together by Dimentica. Callers must keep these two halves in step. FrmInserimentoDati::Form_Activate sets the flag to false and then calls ChiudiPercorso. The saved branch in the RigheSomma test does the same pair by hand. Both windows set the flag to true before moving on. Nothing ties the flag to the kept rows, so any path that forgets one half leaves a journey half-ended.

I'm gathering all of it into one object that lives for the journey, reached through a single accessor. The flag gets a read-only query and a method for handing entries to the next window. Closing covers what used to take two calls: since Form_Activate will call only the close method, closing must also end the pending state. Dropping puts the rows back and likewise leaves nothing pending. I considered just wrapping the flag and leaving the row functions free, which the existing free-function style invites, but that keeps the pairing problem. The new header comment argues that whatever outlives the windows should live, and end, in one place.

Step 3's opening, skipping and reuse become methods too, so the Form_Load sequence in FrmSommaAggiuntiva reads as three journey events. The skip bundles the snapshot with the deletion the window did itself. Opening is also where a new person's -1 rows get cleared, and only at the first use in a journey. Opening a second time after Indietro must not retake the snapshot: the Stesse check keeps the first one, and the test already opens twice for 2013/57.

The two tests only need rewriting onto the new calls. Their expectations must keep holding. A dropped journey restores the single "VO" row, while a saved one keeps ids 1 and 2 with "SO" first. Nothing is pending afterwards in either case. When putting the rows back fails under the blocking trigger, the journey still ends, the rows stay as the step left them, and exactly one message carries the language's text plus "archivio bloccato".